Log windows opened from the main window (Activity Views and the like) often end up partly off the screen. On a small screen with a panel, and under a window manager that adds a title bar, the frame, the bottom edge or the lower part of the window spills past the free area. A window larger than the screen is never shrunk. Further windows stop cascading once they reach an edge and stack exactly on top of each other. Every such window should open whole on the screen, frame included, a little way in from the edges, with each new one visibly offset from the last.

Right now placeOver builds a rectangle of the window's own size, centres it on the owner's frame (or on the free area when no owner is visible) and shifts it by CascadeStep times earlier modulo 8. It then clamps it into availableGeometry and calls move with its top-left. The arithmetic uses the client size, while the window manager adds a title bar and borders, so the real frame can reach past the bottom or the right edge even after clamping. Nothing limits the size either, so a large window simply overhangs. Because the step is added before the clamp, any window that would have gone past an edge is pushed back to the same spot, and later views land on top of earlier ones.

I want to do the geometry on the outer rectangle, meaning the client size grown by the frame margins. I can only estimate those margins before the new window is shown. The best guess is the owner's own decoration, which is the difference between its frameGeometry and its geometry. With no visible owner the margins stay zero. The usable room is the free area less an edge margin of 8 pixels. The size is bounded so that the framed window is smaller than that room by two cascade steps, leaving space for the next one to move. I centre and clamp first, and only then apply the step. On each axis the step count wraps according to how many steps still fit between the window and the room's edge, capped at 8, so the cascade starts over instead of piling up at an edge. The result is the client rectangle, which I apply with setGeometry rather than move, because the size may now have changed too. One case remains where the steps do nothing: a window clamped against both the right and the bottom edge cannot move on either axis.

I am pulling this arithmetic into a free function, cascadeGeometry, which takes the free area, the owner's frame, the size, the margins and the count. A test can then check it without a real screen or window manager, which means it also has to be declared where tests can reach it.

The test should use a 1440 by 868 free area with a title-bar-sized frame. It should cover five cases: an owner in the middle, an owner low on the screen, a maximised owner, an oversized window, and no owner. For ten views in each case it should check that the framed rectangle lies inside the free area less 8 pixels, and that each view's position differs from the one before. It should also check that the first view's frame is centred on the owner. Separately, the log file viewer's fixed 900 by 600 size should be bounded to the screen it opens on, and long lines should wrap there as they do in the Activity View.